When the SBEM engine cannot be found, the SBEM run window switches to its error page. That page should always offer a visible, enabled button that closes the window, and it should be labelled in the user's language. The run log is wanted in the user's language as well: the "SBEM files in …" line and the "SBEM program not found at …" line, with the engine's own output left as it is. The log also has a misspelt English line, "Abort sent to calcualtion process", which should read properly. French and German users currently meet this window in English.

The window tests already run the window with no engine and check that the error page names the input file and where the engine is expected. There is also a test that closes the window while a hanging engine runs, and it looks for "Abort sent to calcualtion process" in the log. That test pins the typo in place, so its expectation has to become "Abort sent to the calculation process" at the same moment the window's text is corrected. The dictionary is probably keyed on the English source text, so the entry for this abort line, and any entries for the other log lines, need a look in data/dico.kbm.

For the new behaviour I want one test that runs per language, French (language 0) and German (language 1). It loads the real dictionary from data/dico.kbm into a TMemTable and installs a TTranslater through core.SetTranslater. I prefer the shipped dictionary to a stub translator because a stub would pass even if the dictionary lacked the new entries, and missing entries are the actual failure users would see. The consequence is that the dictionary must gain "Fermer"/"Schliessen" and the two log phrases, so that file changes alongside this one.

To reach the error page without an engine, I install the "ok" engine and then remove the file at TSBEMRun::EnginePath(). That leaves a real, known path to appear in the message. The run starts once the window is shown, so after show() I process events and assert that pcMain is on tsErrors before checking anything else. Then bb__close must exist, be visible and be enabled. Its text, with the mnemonic ampersand stripped, must equal the translated word, so an accelerator choice does not break the test.

For the log, the plain text must start with the translated "files in" phrase. It must contain the translated not-found phrase followed by the engine path. It must not contain the English "not found". The not-found phrase must appear exactly once, which guards against the message being logged both by the run and by the window. I check only the window's own lines, because the engine's output is the engine's and is not translated.

A few edge cases need care. The translator is a local in the loop, so I clear it with core.SetTranslater(nullptr) at the end of each pass, or the core would keep a dangling pointer into the next iteration and later tests. Clicking bb__close must leave the window hidden, which confirms the button is wired to close and not merely drawn. Each check after the two assertions carries the language name or the whole log text, so a failing run says which language broke and what was written.

Finally, when HELVORA_SCREEN_GRAB_DIR is set, I spin the event loop for about 500 ms so the window manager frames the window. I then save a whole-screen grab as sbem-run-<language>.png, matching what the import-mark test does for its editors. This makes the translated window reviewable by eye without affecting normal runs, since nothing happens when the variable is empty. The new includes for the dictionary, the translator, QElapsedTimer, QGuiApplication and QScreen follow from all of this.